The row recognizer must handle detail sheet titles ("明細表 第N号") that span pages. When the title repeats with the same number, that is the same sheet continuing on a new page, and reading should carry on in the body state. When the number changes, a fresh sheet begins: the mode resets and the remembered header line is cleared. Without this, items on the continued page or on the next sheet are misclassified.

Detail sheets in these documents repeat their "明細表 第N号" title at the top of every printed page. The recognizer needs to tell a page break inside one sheet from the start of the next sheet. I still need to check how the title match sets the mode and the header state today. It probably treats every title line alike, so either a page repeat wipes the column header, or a new sheet keeps the previous sheet's header. The sheet number is the only reliable key, so I compare the parsed number with the one currently open. If it is the same, the mode stays at the body value "4". If it is different, the mode goes back to "3", and header_line_text and any per-sheet state are reset.

The test loads a preset mode "3" row, then a 第1号 title, a header, and one item. It then has a repeated 第1号 and finally a 第2号. It checks that the title row is kind "1" and the header row is mode "4". It also checks that the item's name is read, the repeated title stays mode "4", and the new number gives mode "3" with an empty header_line_text.